Several source and test files are not laid out the way the project's formatter would leave them. An overlong expectation line in the editor-marker test is one example. The checked-in code should match formatter output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the conditional-breakpoint marker test, the first expectation masks MarkerGet(5) with Sci::kBreakpointMask and compares the result to MaskOf(kMarkerConditionalBreakpoint). That call is written on one line that probably runs past the configured column limit. The disabled-breakpoint expectation just below is shorter and stays as it is. The fix is purely mechanical. I break after the first argument of EXPECT_EQ and align the second argument under the first, the way the formatter would. I don't rename anything or restructure the assertions, so the test checks exactly what it checked before.

Other files need the same treatment. There is the wxTextCtrl construction in the manual pane, the snprintf calls in ScopeView::CursorReadings, a table initializer that gets one entry per line, and one whose longer entries get one field per line. No behaviour changes anywhere. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the tree should report nothing left to change.